When a selection command (for example select all, none, invert, or the "all but first/last" variants) walks a large duplicate list, the view is told about each changed check box one row at a time. On big lists this makes the command slow and floods the view with update notifications. The check boxes should still end up correct, and any events pumped mid-command should still show current state. The view should just be updated far more cheaply.

Right now setDupRowChecked ignores its bool and calls window_.dupModel().rowsChanged(index, index, {Qt::CheckStateRole}) for every row a command touches. The model reads the box from the entry's flag, which is already written by then, so the only cost is the notification. Each one is a separate dataChanged, and a command over thousands of rows pays that cost thousands of times. The commands that do this run with the main window disabled through setMainWindowEnabled(false), so that state marks the walk well. While disabled I will only record the lowest and highest dirty index. When the window is enabled again I will emit one rowsChanged over that range. I prefer this to a full model reset because a reset would lose the current index and scroll position. Spanning untouched rows in between is harmless, since they just re-read unchanged flags.

pumpEvents is the other place where painting can happen mid-walk. It has to flush the pending range first, once its early return is passed, so a progress repaint shows current boxes and the range is not reported twice. The flush resets the bounds before calling rowsChanged, so a re-entrant flush does nothing. Outside a batch, behaviour stays exactly per-row. The header needs the two bounds, the batching flag and the private flushDupChecks. Tests should pin down that a disabled-window walk produces a single dataChanged covering first..last, that a pump mid-walk flushes, and that enabling with nothing dirty emits nothing.